When a worm on the stick is held open by another program, or the stick is write-protected, a full clean still reports plain success with a "Virus Eliminados" count. The user is never told that some files stayed where they were. Held-open files should be named in the success message as a count of files that could not be moved, with a hint to close programs and clean again. A stick where no quarantine folder can be made should get an error-icon message about write protection instead of success. Folder contents should still be unhidden, and nothing may be lost.

Today OnCleanClicked calls engine::RunFullCleanSteps(drive, report) and takes the success number from report.Removed(). It always shows "LIMPIEZA REALIZADA CON EXITO .......!!!!\rVirus Eliminados: N", so a move that fails looks the same as a move that worked. In the engine tests the quarantine is a bare path string returned by CreateQuarantineFolder. When that folder cannot be made, the existing test name says only that every move fails and nothing is lost, with nothing to tell the user. The cause is that the quarantine step returns no result the window can check.

The plan is to turn the quarantine into a QuarantineRun object that knows whether it was Made() and which Folder() it used. It also picks the first free "Cuarentena (n)" when a worm has put a file under that name, which is better than failing. engine::RunFullClean returns a CommandResult carrying the moved count and the failures, and ShowFinalMessage with WithNotMovedLine builds the text. I route every command through that one path rather than patching only the full clean's wording, because the quick commands (kQuickClean, kShortcutsOnly, kRecyclerOnly) quarantine too and must give the same write-protection message. ScanFolder takes the QuarantineRun in place of a path. The scan tests change with it, since the quarantine root and the run's folder now count as processed entries.

There are two edge cases. In the first, one file is held open while the other five move: the message keeps the success text with "Virus Eliminados: 5" and adds "No se pudieron mover: 1 (cierre los programas abiertos y vuelva a limpiar)". It uses no error icon, and the held file stays unchanged on the stick. In the second, the root is write-protected, so no quarantine can be made. The message becomes "No se pudo crear la carpeta de cuarentena en la unidad.\rCompruebe que la memoria no esté protegida contra escritura." with the error icon. No file moves, but the unhiding of folder contents still runs.

The end-to-end tests pin this down. One opens Fotos\2014\setup.exe with sharing mode 0 and checks the exact message, that the error icon is absent, and that the file still holds its 3584 'w' bytes. The other, under WriteProtectedRoot, checks the error text and icon, that the drive snapshot matches the one taken before, and that Documentos\tarea.txt no longer carries the hidden and system flags.